The load driver miscounts when the server closes a connection after answering its last request. It treats the close as a lost request and sends the old request again on a new connection. That inflates the request count and the latency samples and skews benchmark results. Closes should only trigger a resend when an answer is actually still outstanding. The URL mix generator also has a problem: each pick depends on the previous one, so the chosen entries are correlated rather than independent. Each URL should get its own independent draws, so the mix is reproducible and unbiased.

In `Drive`, when a connection sees an end or error, the code drops it from epoll, closes the fd and retries `c.index` on a fresh connection. `c.index` keeps the last request ever assigned, even after its answer has been read and timed. So if the server closes a keep-alive connection that is idle, that request is sent and measured a second time. The likely idle case is a connection whose fetch from `next` found `i >= requests`. I will add an `inFlight` flag to `Conn`. It is set when a request is taken from `next` and cleared right where the latency is pushed after the answer arrives. On close, if nothing is in flight, I skip the resend and move on. I also set `c.fd` to -1 after `close`, so a stale descriptor is never reused by mistake. I still need to check that `active` and the loop's exit condition come out right for a connection that is simply left closed this way.

In `MakeUrls`, `j` lives outside the loop and feeds into `Mix(j + i + t)`. Each URL's choice therefore depends on the whole history of earlier choices. The retry counter was only added to escape cycles of unsuitable entries. I would rather make every draw a pure function of the URL index and the attempt number. `Mix(i * 64 + attempt)` does this, with `j` local to each URL. Draws cannot cycle, because each attempt hashes a new input. Spacing by 64 keeps different URLs' attempt ranges apart, as long as no URL needs more than 64 attempts. That seems probable given how lax the kind conditions are, but it is worth checking.

A test should have a server close each connection right after its final answer. It should then confirm the request count equals `requests` and that there are exactly that many latency samples. A close in the middle of a request must still trigger a resend.